Deleting a CD from the collection leaves its jacket picture behind in the jacket folder. That orphan file can later show up on a new CD that gets the same number. When a CD is deleted, its picture should go to the jacket trash so it is out of the way but can still be recovered.

Today deleteCurrentCD removes the CD and its songs. If the delete fails, it requeries and returns to the CD. It never touches the jacket file named after the CDID. The jacket box now files replaced and deleted pictures into a trash, and the jacket helpers have a move-to-trash operation. After a successful delete I can hand the picture over to that trash, using the folder that holds the database file, QFileInfo(cn.path()).absolutePath(), and the numeric CDID.

There are edge cases. A null cdid has no picture to move. An old database may still hold another cdname row with the same CDID, and that CD still shows the picture, so I count the matching rows first and move the file only when the count is zero. The move can fail with a DbError. That failure must not undo the delete or reach the user, because the picture simply stays where it was. A test should check three things: after the delete, the file sits in the trash; a duplicate CDID keeps the file in place; and a failed move still completes the deletion.